The main window gives no feedback on what it just did. Applying a preset from the Presets menu changes many settings without a word. Loading a settings file says nothing when it works. When the file cannot be read it is silently ignored, so the player cannot tell success from failure. The window should confirm presets and loads in a status line, with the number of settings read and the file's name. A failed load should give a warning that says why. The install window should also open at the folder the player last used.

Right now loadSettings calls loadConfig and throws the result away through a void cast, and the comment says so outright: an unreadable or irregular file changes nothing and says nothing. The preset menu items connect straight to engine_.applyPreset with no follow-up. The main window has no status bar set up at all, so there is nowhere to put a short, passing confirmation. The install window is built with QDir::currentPath() as its directory every time it opens, even when it finds a game.

The quiet load is the real problem. A player who picks the wrong file, or one they cannot read, sees the same thing as one whose load worked. loadConfig already returns an Expected<std::size_t>, so I have both the failure and the count. On failure I warn through dialogs_.warn with failureText of the failure and return, so the tests' fake dialogs can catch it. On success I say how many settings came in and from which file. I show only QFileInfo(file).fileName() and not the full path, because the status line is short. The singular case gets its own string. For the rest I use tr's %n plural form with the count, cast to int.

For feedback I want the window's statusBar(), not a dialog, since a preset or a load that works should not stop the player. I give it the object name sbrStatus so tests can find it, and the Text role font to match the rest of the window. A small helper, tell, wraps showMessage so every confirmation goes the same way. The message stays until the next one replaces it, which suits "what just happened".

For presets the message should name the preset as the menu does. The text already sits on the QAction, translated, so I capture the action in the lambda and strip the ampersand of its access key. Keeping one source for the name means the message and the menu can't drift apart. The action is parented to the window and lives as long as the lambda, so capturing the raw pointer is fine.

Separately, QVLInstall now takes a shared LastFolder, so the folder the player chose outlives the install window, which deletes on close. QVLMain owns one, made in its initialiser list, and passes it on when it builds the install window. The main window only holds and hands it over. What it holds is up to the install side.

Tests should check that the status bar reads something like "Loaded 1 setting from x.cfg" for one setting and the plural form for more. They should check that a file that cannot be read brings up the warning with the failure's text and leaves every editor's state as it was. Each preset menu item should both apply its preset and leave "<name> preset applied" in the status bar, with no ampersand in it. The status line should also be checked where other actions, such as changing the game version, report through it. On the install side, a second window should open at the folder the first one left off in.